After an update installs, the updater keeps the downloaded archive and its unpacked copy in memory until it exits. Under Wine, starting a program copies the caller's memory, and freeing it at the program's end is slow. Installation should give these bytes back as soon as it is done with them.

Today a received archive lives in the transfer manager's m_delivered buffer. That buffer stays valid until the next delivery or the manager's end, and InstallPending never frees it. The desquasher also keeps m_unpacked, m_readBlock and m_archive alive, even while it starts executed entries or the self-update slave. The slave installs from the saved source record, so the in-memory bytes are dead weight by then.

My plan is for the desquasher to free its own buffers and to call a new host hook. I put it right before RunExecuteEntries and before SelfUpdate, after SaveSourceRecord. Freeing only when the manager ends would come too late, because the process start happens during installation. The host interface gets a default no-op so other hosts keep working. The app implements the hook by calling m_manager->ReleaseDelivered when a manager exists. A dropped or recorded archive is read from its file, so there is nothing to free there.

InstallPending also releases after Install returns, so failure paths free the bytes too. Releasing twice must be harmless. ReleaseDelivered should take over an empty gCMemFile. A test should check that the length goes to 0 and the capacity shrinks. Another should check that the host's release is counted before SelfUpdate runs.